The shared stage arrays behave as if one holder served several sizes: a run asking with a different signal length silently swaps in new arrays, and references other runs hold to the old ones no longer point to the live set. Since runs are now made afresh for each size, an entry's runs should get one set of arrays, made by whichever run starts first and never replaced.

Today SharedArrays::at builds a StageArrays when none exists, and also rebuilds it whenever input.size() differs from the signal it is handed. It returns a reference, so any run that already took that reference is left pointing at freed arrays the moment another run triggers a rebuild. The size check dates from the idea, still in the comment, that "the first run of a size" makes the arrays; since the runs are now made afresh for each size, the check can only ever do harm. I therefore build once, when arrays_ is empty, and keep that set for every later caller, rather than keeping the size test as a guard.

The catch is that nothing now stops a caller asking with a different length and getting mismatched arrays, so I still need to check that each SharedArrays really lives no longer than one size's runs. The first run to start also fixes lineOffset for all. A test should pin that every run of one entry gets the same StageArrays address, sized to its signal.